Many of our modal dialogs each build their own confirm/cancel button row by hand. This covers the nutrition-day dialog, the element, systems, component and fast-stuff dialogs, and the overdose and calc-settings dialogs. Every copy creates two buttons, names them, makes the confirm button the default, right-aligns them and wires cancel to reject. This duplication invites drift. We want one shared way to build the row. Each dialog must keep its labels, object names and behaviour.

Right now TFormNutritionDay's constructor builds the row by hand. It creates Button1 ("Создать") as the default button and Button2 ("Отмена"), sets their object names, and puts both into a QHBoxLayout after a stretch. It then connects Button2's clicked signal to QDialog::reject. The same dozen lines appear almost verbatim in TfrmElementDlg, TfrmFastStuffDlg, TfrmSystemsDlg, TFormOverdoseDialog, TfrmCalcSettingsDlg and TfrmComponentDlg, differing only in captions and object names. I'll add a shared MakeDialogButtons helper that returns a small struct holding the two buttons and the row layout. The members Button1/Button2 (btnOk/btn2, btnCancel) keep working as before because they take their pointers from that struct.

The helper owns the cancel-to-reject connection, so each dialog drops its own connect; otherwise reject would fire twice. The confirm connection stays per-dialog, because the targets differ: Button1Click here, plain accept in the calc settings dialog. The object names must be passed through unchanged, since lookups by name probably depend on them. A test should check, for one dialog, the names and captions, that confirm is the default, and that cancel rejects exactly once.